The run bounds and the sweep each work out, for every sloping segment, half its width and its wetted length per unit of depth, and they do it with different arithmetic. The bounds take the depth span from elevations already shifted by the section's lowest point, while the sweep takes it straight from the point elevations. The two results can differ by rounding, yet the proof that a run rises compares the bounds with the sweep's water. Each segment's slope should be computed once and used by both, so they can never disagree.

The RunBounds constructor computes zl and zu after subtracting origin_, sets dz = zu - zl, and derives w = 0.5 * dx / dz and g = d.length[i] / dz, using 0 for a level segment. In the sweep, add_partial derives half and grow from std::fabs(d.z[i + 1] - d.z[i]) on the raw elevations. Subtracting origin_ first can change dz in its last bits. Then the bounds that run_proven builds describe slightly different triangles from the ones the sweep sums, and a proof that leans on the two matching is weaker than it looks. I could make RunBounds copy the sweep's formula. But two copies of the same expression can drift apart again, so I would rather compute the slopes once and pass them to both.

I plan a small struct holding half and grow, plus a function that fills a vector of them indexed like the points, so index 0 stays unused and segments run from 1 to N - 1. I size it max(N, 1) so it is never empty. A level segment keeps zeros, which matches what RunBounds assigned before. add_partial is only called for sloping segments, so the guard changes nothing there. Sweep computes the vector once in its constructor, after sorting, and exposes it through an accessor. add_partial takes the segment's entry, and run_proven passes the same span into RunBounds. RunBounds still needs zl, zu and dx for its other sums, so only w and g come from the shared table.

The RunBounds constructor gains a parameter, so both test call sites must pass the slopes as well. The existing randomized test, which checks that each subdivision's water lies within its ranges, should keep holding. The test that refuses stations falling back should still return false. Both now run on exactly the slopes the sweep itself uses.